If the user quits while a collect grid is still floating, for example right after making a new folder through the menu, the folder is made on disk but is not placed or stored on the desk. After a restart it is missing from the desk at Now. A quit should place the floating grid where it stands, as a click does.

In ZEVSpaceAdapter::commitTyping the quit path already finishes pending work before exit. It enters a typed space name through the channel viewer services. It then calls ZEVItemViewer::StorePendingPlaces so that icons moved by keys or the wheel are not lost. A collect grid that is still shown is not finished at all. Its files were chosen and a new folder may already exist on disk, and the grid looks like their icons on the desk, yet nothing places them. I should get the space's collectViewer, cast it to ZEVCollectViewer, and if siShown() is true call stopWithSuccess(true), the same success path a click takes.

I do this before StorePendingPlaces, so whatever the placement leaves pending is probably stored in the same pass. A null space_ or a hidden grid does nothing. The end-to-end test makes a folder through the menu and quits with Ctrl+Q while the grid floats. It checks that one live object titled "Kept" is stored with a single icon link whose second field is above 4503599627370000.0, an open place on the desk. After a restart, the view titled "Kept" should be on the desk.